The FORM search fails to report convergence when the limit state passes through or very near the origin (beta near 0). The value tolerance there is relative to |g| at the origin, so it shrinks to almost nothing. Such cases should converge like any other. Separately, a very large g, such as one from a Log-Normal input, should not overflow the gradient size.

Today the stopping test accepts a point when |gu| is below valueTolerance, which `search` sets to the option times |g| at the origin, or when gu is exactly 0.0. If g at the origin is nearly zero, that tolerance is nearly zero as well. Floating-point g rarely lands on exactly zero, so the search probably runs until it stops for some other reason, even though the point sits on the limit state as closely as the figures allow. I want a test that does not depend on scale: |g| / |grad g| estimates the distance to the limit state in standard normal space. I give FormOptions a default of 1e-9 for this and pass it through SearchSettings, which needs a matching field. The check becomes |gu| <= resolvedDistance * |grad g|, with no division, so a zero gradient reduces it to the old gu == 0 case. The gradient used is the one from the step, not one taken at the new point.

A separate case shows an overflow. For Log-Normal 225,10, g is about 1e196, and squaredNorm of its gradient overflows. So hlrfStep should work along the unit normal, and every place that needs the gradient size, including the merit constant and takeDesignPoint's gradientNorm, should use stableNorm. Tests should cover a limit state through the origin converging to beta near 0, and the huge Log-Normal case giving a finite beta and alpha.